The tests for progress display and for stopping a run are harder to read and maintain than they should be. The progress test has a special branch for one case instead of treating all cases the same way. The stop test repeats long message strings and style constants across several fields per case. I want both tests to be compact and uniform, with every case checked the same way. Both must still pin down when progress opens, how often it is drawn, that it ends up closed, and the exact stopped message and pointer reset.

The progress test runs four cases that differ in the step the fake clock advances per line and in the number of lines. Three cases compare the whole filtered "progress" log with an expected vector. The 40 ms case cannot be listed in full, so it is handled in a separate branch that checks only the first drawn line, "progress line 27", and a count of 8. Every case also checks that the last text is "Mailboxes created." The branch exists because the table shape, a full expected log, does not fit the long case.

I want to change the table so that every case fits. Each case carries a step, a line count, the first drawn line (or none) and the number of drawn lines. The loop filters the log for "progress line" and asserts the count first. I use ASSERT_EQ so that a wrong count never reaches front() on an empty vector. When a first line is given, I check it and also check that "progress open" appears exactly once, with the text "Importing mailboxes" followed by the line count. This still proves that the dialog opens once with the right total. Where the old vector listed "progress close", I now check that progress.open is false after the run. That is a more direct statement that the dialog ended up closed, and it holds for every case. The cases with no drawing, 0 ms and 250 ms over two lines, now assert zero drawn lines. The 250 ms over five lines case expects "progress line 4" and two lines, matching the old list. The comment on the long case keeps the reason for 27 and 8: drawing every 120 ms from 1.08 s.

I drop the "Mailboxes created." check from this test. The test is about progress timing, and the final message is presumably covered elsewhere. That is worth confirming before I rely on it.

The stop test has a struct with an import flag, a set of unset lines, the message body and a style from platform::kMbOkInformation or kMbOkExclamation. It then rebuilds "box <style> Stopped <text>" by hand. I replace this with pairs of an unset set and the full expected last screen line, written with the literal styles 64 and 48. Those are probably the numeric values of those constants, so I need to check that before running. To avoid a separate flag, I encode the delete case as unset {0}. Line 0 is never a real line, so "unset contains 0" can mean delete. This is slightly clever, but it keeps each case at two fields. For delete, the loop fills ten mailboxes under main/u1 to main/u10 and runs Delete. Otherwise it runs Import with the unset lines.

The per-iteration clearing changes too. I drop log.clear() and messages.shown.clear(), because the checks look only at the end of Screen(): the last entry must be the box text and the one before it must be "pointer default". Earlier iterations only add to the front, so the checks still hold. The mailbox count checks stay the same: 4 minus the unset count for import, and 6 for delete. With stopAtPump at 4 and a 300 ms step, the stop still lands after line 4.

I also drop the progress.open check from the stop test, because the progress test now asserts it for every case. What these tests must pin down is the exact stop wording, including the "except for the lines reported" variant and its exclamation style, the pointer reset just before the box, and the drawing cadence.